The comparison page's data gives each point only the summary of its runs: count, average, spread and a noisy flag. There is no way to see how a run went second by second, so a run that slowed partway through, say from throttling, cannot be told apart from one that was steady. Each point should carry its runs' per-second rates.

Today points_json builds one object per point side with runs, average, spread_percent and noisy. The per-second rates are now written into result files and read back as DocumentRun::timeline, but they never reach the chart data. I want each point to also list its runs, each with sub_run, valid and the mgups seconds. I do this by walking d.runs once and grouping them by point_index into per-point arrays. That is simpler than searching the runs again for every side. Runs whose point_index is not below the number of sides are skipped, so a malformed index cannot write past the vector.

Invalid runs and files from an older brisk have no timeline. They should still appear, with an empty mgups array, so the chart can place every run. A test should check that a point lists all its runs in order. It should also check that the run which sags after 6 s shows its late seconds clearly below its early ones, and that an invalid run comes out as {sub_run, valid:false, mgups:[]}. The page script probably needs a look to draw these timelines.